Drawing text whose font angle, read from a file, is the most negative int misbehaves, because negating that angle overflows. Text set at any angle a file can hold, including the int extremes, should still be drawn, since files are not trusted to hold sensible values.

In ImageCanvas::text, when font_.angle is nonzero the painter is rotated by -font_.angle / 10.0. The negation runs on the int before the division turns it into a double. For INT_MIN that negation has no int result, which is undefined behaviour. The angle arrives straight from the file, so any int value can occur. Checking for INT_MIN or clamping the angle would work, but it is simpler to avoid the int negation altogether. I will divide by -10.0 instead, so the value becomes a double first and the sign flip happens in floating point. The result is the same for every other angle. I will add a short comment saying that any int the file holds is fine here.

The test sets the font angle to INT_MIN and then to INT_MAX. Each time it draws a short mixed CJK and ASCII string at the centre of a 120×120 white canvas and checks that some pixels were painted. Pinning both extremes shows that huge rotations still produce visible text and that the arithmetic stays defined.